The tunnel texture (file 3) looks bad on screen. Its panel grain, chequer plate, thin circuit traces and small rivets are only a pixel or two across. The tunnel stretches the texture towards the rim and squeezes it towards the centre, so these details become shimmering speckle.

Its red channel, which the show reads as height, also spans nearly the full 0..255 range. The tunnels add a colour wave of up to 63 to red, and two tunnels double that, so bright texels wrap round to dark.

I want a texture built from large, readable shapes that still tiles seamlessly both ways. Red must stay low and narrow enough that the doubled wave can never wrap.

Today `make_tunnel_texture` builds everything on a fixed 64-pixel grid. Each panel is bevelled over `smoothstepf(2, 7, edge)` and raised by a random amount. On top of that sit fine detail (fbm brushing along or across, or a sine chequer), rivets of radius 3.2 along the top and bottom edges, and sixteen random right-angled circuit traces of radius 1 with pads of radius 3. The traces are blurred by 4 into a glow. Red is `30 + 190*h + 20*(light-0.5)`, clamped only to 0..255. Green and blue are red scaled by the light, plus grime and glow.

There are two separate faults. The first is scale: almost every feature except the panels is one to three pixels wide, and the tunnel's mapping turns that into noise. The second is the red range. Red climbs past 200 on raised panels and rivets. The tunnels add a wave of up to 63 to red, and two of them together add twice that, so the sum overflows a byte. I should confirm that 63 figure in the tunnel effect's code before relying on it.

I could blur or downscale the current pattern, but that would leave a regular 64-pixel grid of mush. Instead I'll redesign around big plates. There are four horizontal bands of heights 64, 48, 80 and 64, which sum to 256. Each band holds four plates whose widths also sum to 256, with a per-band offset so the vertical seams don't line up. `plate_at` finds the plate under a pixel, its local coordinates and an id, and it wraps x through `wrap` so plates can straddle the right edge. I'll look it up at (x+20, y+24) so no seam sits on the tile boundary.

Deep seams come from `smoothstepf(2.5, 8, edge)`, and the plate faces get slow fbm dents at 1/32 scale. That fbm call is meant to tile with the texture over 256 pixels, and I should check its period argument does that. The other features are all large:
- Rivets of radius 5.5 near the corners, only on plates of at least 64 by 64 whose id is not 1 mod 3.
- Three vent slots across plates no wider than 48.
- A recessed round lamp in a raised collar on plates at least 80 wide and 64 tall. With these widths and heights, exactly three plates qualify.

I'll drop the circuit traces entirely. The glow becomes `blur_wrapped(lamp, 6)`, which keeps it seamless.

For shading I'll compute a real normal with a steeper gradient gain and a top-left light direction, plus a sharp specular term. I'll divide the diffuse term by `lz` so a flat face lights to exactly `depth * sheen`. `depth` sends the seams to black. `sheen` pillows each plate from its top left to its bottom right, and a per-plate tint picks one of three green/blue metal balances. Red becomes `96 + 31*h`, with `h` already clamped to 0..1, and is also clamped to 96..127 on output. Even doubled waves then top out below 255.

A few edge cases need care. In `plate_at`, the id must advance per band even when a pixel lies in a later band. That's why the id is rounded up to the next multiple of four after each band. The lamp overrides `h` inside radius 14, which cannot push it below zero, but the collar can lift it above one, so the clamp matters. Vent slots subtract height but do not dip below zero either. `Rng`, `stamp_disc` and `stamp_line` go away, and I need `<array>` for the band table.

A test should pin down several things: the output is 256·256·3 bytes, every red byte lies in 96..127, and the result is deterministic. The tiling should also hold: differences across the wrap between column 255 and column 0, and between row 255 and row 0, should be no larger than between interior neighbours. A coarse check should show seam pixels are dark in green and blue.